When a saved state reports more records than doubles count exactly, the total-count check on load stops checking row sums at all. A table whose rows sum far below the record count is still accepted. Such a state should be rejected, while genuinely saturated tables still load.

Today counts_plausible checks that every current count is finite. For the total table it requires each count to be a whole number between 0 and 2^64 and adds the counts of each row. The sum is compared with records only while `exact` holds. Otherwise no row check applies, so a corrupted or hand-made state with tiny rows passes. Once a sum reaches 2^53, adding 1 to a double no longer changes it, so a count stalls there. A row that was fed past that point must therefore sum to at least 2^53. That lower bound is the only claim I can still make outside the exact range. I cannot demand equality with records, so I check the bound.

The comment above the function needs rewording to explain the saturation. Record counters elsewhere now saturate instead of wrapping, so a loaded records value near 2^64 stays consistent with this check. Tests should pin down three things. A large-records state whose row sums to less than 2^53 is rejected. One whose row sums to at least 2^53 is accepted. In the exact case, a mismatch against records still fails.